The post office unit tests repeat coverage that the end-to-end sessions already own. Signing in with the right password, and getting no answer at all while the mail service cannot be reached, are both exercised by the e2e sessions mail_between_accounts, signin_wrong_then_right and signin_offline, and those sessions fail without that behaviour. Having the same checks in two places makes the unit suite slower and noisier to maintain. The unit test should keep only what the e2e sessions do not cover: wrong passwords, unknown IDs, and sign-in that ignores letter case.

Today the sign-in test in PostOfficeTest does four things. It checks that the right password returns a non-zero manager with a success value and a status below 400. It checks that wrong or empty credentials are refused. It then calls Restart(false) to bring the fixture back with options.reachable set to false and expects no success or status at all. That Restart overload exists only to pass a reachable flag into MailFixture::Restart, and the offline branch seems to be its only caller here. The right-password and unreachable cases are what the e2e sessions mail_between_accounts, signin_wrong_then_right and signin_offline depend on, so they are already pinned down at a level closer to real use.

My plan is to remove the right-password block and the unreachable block, and with them the fixture's Restart wrapper. Keeping the helper only for possible future use would leave dead code that hides MailFixture::Restart for nothing. Before deleting it I should search this file for other Restart calls. I should also make sure those e2e sessions really assert on an empty answer, not just on a failed sign-in. I rename the test to say what it now covers, which is refusal of wrong passwords and unknown IDs plus letter-case insensitivity. I also add a short comment naming the e2e sessions, so nobody adds the checks back here.

What remains should still pin down a few things. Each wrong pair, including empty user and empty password, gives manager 0, a positive success and a status of 400 or more. "ANN_01" with "apple" still returns a non-zero manager. The old inline comment about letter case is no longer needed, because the new test name carries that meaning.